The stress program in the test harness has two rename branches: one renames a file onto an existing name, the other renames it to a free name. Each branch repeats the same steps: record the call, run the rename in the folder, report a failure, and update the model. That duplication makes the two branches easy to let drift apart. They should share one path while keeping exactly the same behaviour and the same call and failure text.

Today, inside the operation loop of `run_program`, both rename branches push "rename " + from + how + to onto `calls`. They then call `::rename` on `folder / from` and `folder / to`. On failure they call `fail` with the same text and `continue`. On success they copy `model[from]` into `model[to]` and erase `from`. The only difference between the branches is the word in the middle, " onto " or " to ". I want one local lambda, defined next to `fail` and taking from, the joining text and to, so both branches become a single call.

I keep the failure path as an early `return fail(...)` from the lambda instead of `continue`. For this to be equivalent, nothing may follow the rename within a loop iteration. In both branches the rename is the last statement of its branch, so probably nothing does, but I will still check the code after the if-chain in the loop. The lambda captures `calls`, `model` and `folder` by reference, as `fail` already does. When the target exists, `model[to]` is overwritten, which matches a replacing rename. The test needs no new case. The existing stress runs should produce the same call logs and the same failure messages for the same seed, with only the wording differing between the two rename kinds.